When a customer's email, address or notes holds the text "null", the edit sheet opens with that field empty, as if no value existed. If the user then saves without touching it, the customer's stored text can be silently rewritten, so a save that changes nothing still changes the record. The sheet should show exactly what the customer holds: only a value that is truly absent gives an empty field, and the text "null" appears as "null". Saving an untouched sheet should send those texts back unchanged, so editing one field never alters the others.

Today the sheet that opens from editCustomerPushButton fills its fields from the customer and treats two cases the same way: an absent value and the literal text "null" both give an empty field. The existing test states this outright, checking that notesPlainTextEdit is empty for a customer whose notes are "null". That conflation is the cause. Once the field is empty, whatever the save path does with an empty field (probably sending an empty or missing value) replaces the stored "null". The record is then rewritten even though the user only opened the sheet and pressed save.

The simplest fix is to stop normalising when filling the sheet: an absent value still gives an empty field, and any present string, "null" included, is shown as it is held. I could instead keep the blanking and track which fields the user edited, sending only those. But that adds dirty-state bookkeeping to every field. It would also still show the user something other than what the record holds, and then the user could not see or deliberately keep that text. Showing the value verbatim makes the round trip exact with no special case. The text "null" is an ordinary string, and the sheet has no reason to reinterpret it.

For the edge cases, the absent-value path has to stay as it is: customerAddressLineEdit for a customer with no address must still be empty. The existing edit test now sees "null" in notes, so it should clear that field explicitly before continuing. That way its later expectations about what gets sent and what the card shows after reload keep meaning what they meant. I still need to check whether the save path treats "null" specially on the way out, for example by trimming or mapping it to a missing value. If it does, that needs to go too, or the display fix alone won't keep the data intact.

A new test should create a customer with a name, a phone, and email, address and notes all set to "null". It should open the sheet and check that the line edits show "null", then press saveCustomerPushButton without touching anything. Then it should wait for the PUT to /api/customers/ plus the id and assert that the body carries "null" for each of email, address and notes. That pins both halves: what the sheet displays and what the save sends back.